When a stream object's data comes from a producer, it can be huge. If it would push the file past the positions a ten-digit cross-reference entry can hold, the failure only surfaces at the trailer, after all of it has been written. The writer should refuse such data up front, before writing it, whether or not its size is known.

Today `TQXPDFStreamObject::WriteToStream` writes the opening (or, when the size is unknown, leaves it to `TProducedData`) and runs the producer into `TProducedData`, whose only bound is `FMost`, used when a size is given. Nothing compares the data against `kLargestXrefPosition`. `WritePDFTrailer` does refuse positions that ten digits cannot hold, but only at the end, after possibly gigabytes of made data have reached the target. Capping through `FMost` would silently cut data short, so I want an `EWriteError` instead.

I'll take the room as `kLargestXrefPosition` minus the stream's position at the start. When `FProducedSize` is known and exceeds that room, I throw before `WriteOpening`. When the size is unknown, `TProducedData` gets the room and checks each write against room minus its count. The check runs before the bytes are held or sent, so the deferred opening never runs either. I'll share one message text for both cases. The in-memory `FData` path keeps its behaviour; it just ends early with "\nendstream", and the producer paths no longer share that ending with it. The test uses a fake stream whose `Seek` reports a position near 9999999000 plus the bytes written, and a producer that writes 1000 bytes. For both a size of 1000 and an unknown size, it should expect the throw and fewer than 100 bytes written.